The accumulated-acquisition tests inject JV-Link faults from their text form ("JVRead=-402@record:5", "JVClose=-201" and so on) but never check whether that text was accepted. A typo or a change in the fault grammar would just leave the fault out, and a test could then pass or fail for the wrong reason. Fault text that fails to parse should fail the test at once, with the parser's message. The test helper code and these tests should also follow the project's current formatting, with include order and line wrapping matching the formatter.

Every fault-driven test in this file today reaches into the sandbox with `box.serviceLink().Faults().AddText(...)` and drops the result. The status error case, the read error at record 5, the close error, the `JVSetUIProperties` failure and the table of open errors in `NothingNewOrOpenErrorsEndWithTheStreamClosed` all do it. `AddText` returns an `io::Status`, so the fault parser can already report bad input. The tests just never look at it.

This matters because most of these tests check what happens after a fault. If the fault text stops parsing, the acquisition runs cleanly. Some tests would then fail with confusing output about progress lines or `JVClose` calls, and the real cause would be hidden. A test whose assertions partly hold without the fault might even pass. The failure should point straight at the bad fault string.

I could wrap each call site in `ASSERT_TRUE(...ok())`. But there are five call sites, and the pattern would have to be repeated by anyone writing a new test. It is better to give `AcquisitionSandbox` one method that takes the text as a `std::string_view`, forwards it to `service_->Faults().AddText`, and expects the status to be ok, with `status.message()` streamed into the failure. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`. Inside a void helper, an assert would only return from the helper, not stop the test. The expectation still marks the test failed and shows the parser's message, which is the point. I'll keep `serviceLink()` on the sandbox, since other code may still want the stored link itself. The call sites then become `box.InjectFaults(...)`. In the table-driven open-error test the helper is still only called when `c.fault` is set, so cases without a fault are unaffected.

While I'm in these files I'll also run the formatter over them. Its current settings rewrap several statements. `JVSetUIProperties` in `LoggingJvLink` fits on one line, the `JVOpen` forwarding call wraps differently, and the long condition in `ParseStoredDateTime` splits at another point. The `AccumulatedAcquisition` constructor signature puts `settings` and `feedback` on one line. In the test, the two `Write` calls of `kJvDataGetLastTime` and the expected-lines vectors are rewrapped. The long `-502` inform message is split into two adjacent string literals. That is still one string, so the expected text does not change. The include of `acquire/AccumulatedAcquisition.h` moves from its own block at the top into the sorted block with the other project headers. None of this changes behaviour. The behaviour-preserving edits should be reviewed as exactly that, and the message strings need to stay byte-for-byte the same.

One edge case: the open-error table has its own fault strings. If any of them were already malformed, the new check will start failing those cases. That would be a real finding, not a regression, and I'd fix the string rather than loosen the check. The Japanese message literals need care when rewrapped, because a stray edit there would change what `ui.lines` is compared against.

For testing, the existing suite is the pin. Every fault test should still pass unchanged once it goes through the helper. That shows the helper forwards faults exactly as the direct call did. I could also check the guard once by temporarily giving it an obviously bad fault string and confirming the test fails with the parser's message. I wouldn't keep such a test, since it would be a deliberately failing expectation.